The stamp crew's wake-ups are wasteful in one case and slow in another. A post wakes a sleeping helper whenever no member is looking, even when the helpers already awake and busy will pick up the waiting tasks as soon as they finish their own. That costs a needless wake. When many tasks arrive at once, each helper passes on only one wake, so the crew comes up one member at a time. Posting should wake only the sleepers the work needs, and a large batch should get the crew awake quickly.

Today wake() calls work_.notifyOne() whenever looking_ is zero. The count of tasks is read before the look at the lookers, so a looker either sees the tasks or gets woken. Nothing tracks helpers that are awake but busy running a task. A post can therefore rouse a sleeper for a task that a running helper would have taken anyway. In runOne, a helper (tMember > 0) that takes a task while more remain calls wake() once, so a burst of tasks wakes the crew one link at a time, in a chain as long as the crew.

I plan to count the helpers not asleep in an awake_ atomic. serve() increments it on entry. It drops the count just before work_.waitUntil and raises it right after, and drops it again on the way out when the crew closes, so the count is balanced on every path. wake() then notifies only if no one is looking and open_ exceeds awake_. A helper taking a task still wakes once, and wakes a second time when open_ is still above one after the first call. That makes the wake fan out, so the crew comes up in a few rounds instead of a long chain. A poster still pays at most one wake. The loads and updates in wake() and of awake_ stay seq_cst, so the no-lost-wake argument holds. A sleeper is left alone when a member is looking or when there are no more open tasks than awake helpers, each of which will look again. The doc comment in the header has to say the new condition.

Tests should check that every posted task is still run when there are more tasks than awake helpers. They should also check that serve() leaves awake_ at zero after close. The ScoredTries tests exercise this path with several tasks on small crews.